The amp envelope and the envelope modulator each keep their own copies of attack, decay, sustain and release settings and feed them into the exponential envelope by hand. The code is duplicated, and its correctness depends on each owner remembering to initialise the envelope. An envelope that is simply constructed and never set up has indeterminate levels, stage and flags. Both devices should share one ADSR contour that behaves exactly as they do today. Any exponential envelope, however it is held, should start in a defined, silent state at the attack stage.

Right now none of ExpEnvelope's fields has an initialiser: the settings, the copied stage values (segStart, segGoal, segFactor, segAdvances, released), current, progress, stage, the stages table and rate. AmpEnvelope gets a known state in two ways. It value-initialises the member with `envelope{}`, and it also calls envelope.init() in its constructor. EnvelopeModulator relies on `envelope{}` alone. I am moving both devices onto a shared contour object that owns the ExpEnvelope. Once the envelope is nested one level deeper, its state depends on how the outer object happens to be constructed, and I don't want AmpEnvelope's constructor call to init() to be the thing that guarantees it.

So I'm giving every field a default member initialiser: zeros for levels, times, shapes, factors and rate, false for the flags, `stages[5] = {}` for the table, and `stage = kAttack`. Each EnvStage field gets a default too, so a stage in the table is defined even when nothing else sets it. I prefer this to writing a constructor. It keeps the type simple, it holds however the envelope is embedded, and it lets AmpEnvelope drop its constructor body. The attack stage as the starting point probably matches what zero-initialisation gave before, if kAttack is the first enumerator. Whether init() still has other callers, or still does work beyond these defaults, needs a look.

One edge case matters: rate defaults to 0, so the owner must still call setRate before a note, and the contour forwards setSampleRate for exactly that. A test should build a bare ExpEnvelope and check that current is 0, stage is kAttack and released is false. It should also check that a freshly built AmpEnvelope reports envelopeStage() as kAttack and renders silence before its first note.